Started where there is no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, as over plain ssh or in a container), gnat3 is probably left to Qt, which fails in its own terms and may not fail quickly. Instead, it should refuse promptly, exiting with code 2 and printing one line on stderr that says there is no display (DISPLAY is not set) and suggests a desktop session or xvfb-run gnat3. --help and --version must still answer normally without a display, and an explicit -platform argument should still be honoured.

The existing command-line test runs the real binary with whatever environment the test runner has. So it only covers --help, --version and usage errors with a display present. Nothing checks what happens when there is none. In that case the start probably goes on to build the Qt application, and Qt's platform plugin does the failing. The user then sees Qt's message rather than ours, and possibly waits for a connection that never comes.

The cause is ordering. Our own argument handling can answer --help, --version and unknown options without a window. But deciding whether a window can be opened at all is left to Qt. I want that decision made before Qt starts. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and no -platform argument is given, the program should print one line naming the problem and a way out, then exit with 2, the same code as other usage errors. I prefer this to catching Qt's failure afterwards, because by then Qt has already printed its own text and possibly spent time trying. Refusing first also keeps the message exact and testable.

The edge cases decide where the check sits. --help and --version need no display, so they must still print to stdout and exit 0 with nothing on stderr. A normal argument such as --seed 3 must not slip past: it gets the same refusal as a plain start. Qt's own -platform offscreen is a display in its own right, so the start must go on to Qt. Qt strips that argument and leaves the rest to us, so an unknown --fast should then get our usual "unknown argument" message, again with exit code 2. WAYLAND_DISPLAY and QT_QPA_PLATFORM probably each count as a display too. That is why the test has to clear all three variables rather than only DISPLAY.

Beyond the start-up code, this needs a second data-driven test beside the existing one. It takes the system environment, removes the three variables and passes the result to the QProcess. It compares exit status, exit code, the start of stdout and stderr exactly. The message text is user-facing, so pinning it word for word is deliberate.

The test should also pin down timing. "Refused before Qt starts" is the point, so I start a QElapsedTimer before launching the process and require the run to finish in under 5000 ms. The existing 30000 ms limit stays as the outer wait. The rows to cover are a plain start, --seed 3, --help, --version, and -platform offscreen followed by --fast.